This file does not match the project's automatic formatting. Two statements run past the enforced line width, so running the formatter rewrites them and leaves unrelated noise alongside other work. They are the "Niveau" combo box set-up in the frmOverzicht constructor and the row building in recount(). The file should come out of the formatter unchanged, with no change in behaviour.

Both statements are too wide for the formatter's column limit. In the constructor, m_niveau is assigned from choice() with the three "Niveau" strings, and the continuation line is aligned under the first argument of choice. In recount(), the loop over overview.places() appends a four-element string list in one long statement: the name, the gevraagd and fout counts, and Score::text. I will not hand-pick a wrap. I will lay the two statements out the way the formatter does. For m_niveau that means a break right after the assignment, with the whole choice call indented on the following lines. For the append, the break comes after the opening parenthesis and the brace-initialised list moves to the next line.

Nothing else in this file needs touching. The loop body stays a single statement without braces, and the argument order is unchanged. The companion test change, which swaps the raw fcntl lock for PlatformFile, is separate work and is probably what brought this file's formatting to light. No behaviour changes, so no new test is needed. The existing overview tests should pass as they are, and the formatter check should now find nothing to rewrite here.